Nothing today can tell whether a transition is animating a given GUI element, or any element inside it. The GUI needs this to know an element is arriving, leaving or changing its look. A play that is queued but not yet started must count too, so callers don't act on an element that is about to move.

TransitionPlayer keeps two linked lists of Node: running_ and pending_. isPlaying only answers whether a given Transition is in either list, so it can't answer questions about an element. I'll put a const query on the player that walks both lists and asks each Transition whether any track on the element, or on a descendant (via isWithin), still has a key ahead. For a running node the elapsed time is clock_ minus n->start, taken through uint32_t, the same wrapping arithmetic advance uses, so clock wraparound stays correct. Only Live running nodes count; running nodes in other states are skipped. Pending nodes pass -1, because a play not yet begun is before every key.

On the Transition side the rule is: for each track with an element and keys, compare elapsed against the last key's time times kTransitionFrameMs, strictly less than. The header also needs a forward declaration of GuiElement. Tests should cover a pending play reporting motion, a running play turning false once elapsed reaches the last key, a child element counting for its parent, non-Live running nodes being ignored, and correctness across clock wrap.